Charts on the terminal console are drawn only as Unicode cells (or their nearest ASCII), which look coarse. Many terminals can show sixel images. The console should find out at start-up whether the terminal shows sixel and how large its cells are. Where it can, a chart that carries pixels should be shown as a real image covering the screen, and the screen should come back intact afterwards. Terminals that never answer must not delay start-up for long or lose typed keys. Callers need to be able to set how long to wait for that answer.

Today ShowPicture stores the picture and DrawPicture erases curses and writes the picture's cells. Present keeps the screen meanwhile, and HidePicture redraws it whole. Nothing asks the terminal what it can do, so sixel-capable terminals get cells like every other terminal. I want to query the terminal in Open, before curses starts reading input, so the replies never reach curses as keys. The query should ask for the device attributes and the cell size, and it should wait at most a configurable graphicsQueryWait. A wait of zero skips the query. Any other bytes that arrive during the wait are keys the user typed; I push them back with ungetch in reverse order so curses reads them first and in order.

When sixel is available and the picture has a non-empty image, I let curses clear and refresh the screen, then write the image past curses with cursor save/restore. The image is scaled to all columns and to all lines but the last, because an image that reaches the bottom line would scroll the screen. Cells are taken as 10 x 20 pixels when the terminal does not say. If a Present arrives while the image is up and the terminal size has not changed, I leave the image alone instead of redrawing it. Otherwise I mark the shadow invalid so that curses repaints fully later. Tests run against a pty: one terminal that answers with sixel, one that answers without it, and one that stays silent. They check showsSixel, that a reply ends the wait early, that silence costs at least the configured wait but not much more, and that DCS sixel output or cell characters appear as expected.